The serial pass for mostly-distinct keys always builds its open-addressing key-to-code table with room for every row. That is wasteful when the cardinality estimate says there are far fewer distinct values than rows. For integral keys whose estimate is well below half the rows, the table should start sized from the estimate, so it stays small enough to remain in cache longer. It must still handle any number of distinct values correctly when the estimate is low, and should never hold two tables in memory at once.

Today DistinctSlots takes a row count and computes its capacity as rows plus rows/4 plus one, which keeps the load at most four fifths. It resizes its slot vector once and never grows, and the caller factorize_distinct_serial always passes n. When factorize_first_appearance takes the high-cardinality path because the estimate crosses the serial cardinality threshold, but the estimate is still well below n, this means slots for every row. The table then spreads over far more memory than the distinct keys need, and every probe is a likely cache miss.

I'll let the table be sized for a number of keys rather than rows. I'll record that number so the caller can ask for its room, and add a reset that empties the table and resizes it. Reset swaps the vector with an empty one before allocating, so the old slots are freed first and peak memory is one table. I zero capacity_ and keys_ in between, so a bad_alloc from resize leaves a consistent empty table rather than stale counts. The caller counts stored keys and calls grow once stored reaches room while room is below n. Grow calls reset with the smaller of n and twice the room, then reinserts each known code from its first row, skipping the null code. I prefer this to a plain rehash that copies old slots, because a copy would hold both tables at once. Rereading a first row's value is fine: a changed value can give a wrong code but stays within the column.

Callers need a keys argument. Integral keys get 2·estimate unless mostly distinct, and string_view keys keep n. Tests should cover an estimate far below the true cardinality, forcing several growths, with codes and first_rows matching the unsized result. They should also cover a null among the keys, and growth capped at n.